Unit conversions are scattered across the dataset readers. Each place has its own radian-to-degree factor or its own list of time and pressure unit keys, and these copies can drift apart. I want one shared definition of units, so every reader converts the same way and the rest of the library gets consistent values.

Here toDegrees multiplies each valid coordinate by a file-local constant, kRadToDeg, built from a hand-typed pi, and leaves the no-position marks untouched. Other readers carry their own copies of unit knowledge: minutes per time unit, hour, minute and second branches when dating a time axis, a pressure-unit list. A shared common/Units.h now provides these, including a degrees-per-radian factor, kDegreesPerRadian. Keeping a private constant here would leave a second definition that could differ in the last digit from the shared one. So I include the header, drop the local constant, and use the shared factor.

The behaviour should be unchanged. Only valid values are scaled, and the float cast stays as it is. A test should convert a value of pi radians to 180 degrees within float precision, and check that values marked invalid pass through unchanged.